Python plug-ins cannot change a take's notes, description or Select rating today. They should be able to do this with cmd.setTakeNotes, cmd.setTakeDescription and cmd.setTakeSelect, including from their own threads. Each edit must act exactly like an edit made in the take list: the change line is logged, the working file is saved, and a rating the Select box would not offer is refused.

The remote control's WindowRemote::editTake currently checks the select value itself against "--", the select options and the take's own rating. It then calls the model's setData for notes, description and select, which makes the model announce the change, the panel log it and the file get saved. Python needs the same path, so I am moving that check-and-apply logic into TakeTable as applyEdit. It takes a TextEdit of optional fields and returns an empty string on success, or a refusal text for a missing row or an unoffered select. The remote control then maps a non-empty refusal to a 400. I am not copying the logic into a second place.

In loadNativePlugins I register a take editor on the Python API. It holds a QPointer to the table, so a table that is gone gives a message instead of a crash. It maps "notes", "description" and "select" onto a TextEdit and refuses any other field name. The Python side presumably dispatches calls from other threads onto the main thread, and that still needs a look. The test should check several things. It should run an edit from a Python thread and confirm the model changes, the "Change:" log lines appear and the saved file has the new values. It should also confirm from the main thread that bad selects and nonexistent rows are refused.